Star finding and measurement are slow on large frames because every candidate and every star is handled one at a time on a single core. I want detection, per-candidate measurement and the photometry pass in both generic star finding and the find-stars command to use the available cores, and the tile peak scan to be cheaper. The results must stay exactly the same as today: the same stars in the same order, the same stopping point when the list fills or reaches the "enough" limit, and the same peak picked when values tie. The output must not depend on the thread count.

Today DetectAndMeasure walks the finder's detections in score order. For each one it skips candidates above the top cut or at or above aduMax, estimates local sky, optionally refines the centroid, checks FWHM and elongation, builds a TStarItem and adds it to the list. It stops as soon as list.Add fails or the item count passes `enough`. After that, FindStarsGeneric calls CalcStar on each star, snaps X/Y to the rounded centroid, and calls CalcStar again. FindStarsCommand calls the options-based CalcStar once per star. All of this is serial, and each candidate or star is independent of the others apart from its place in the list.

The catch in DetectAndMeasure is the early exit. If I simply ran the loop in parallel, which stars land in the list, and where it stops, would depend on scheduling. So I'll move the per-candidate work into a lambda that returns whether the candidate is kept and fills its own slot. I'll run that lambda over a block of candidates with ParallelRows, then append the kept ones serially in index order, using the same two stop conditions. The list then comes out identical to the serial one. The cost is that up to a block's worth of candidates past the stop point get measured and thrown away. I'll size the block from `enough`, clamped between 256 and 4096, so little work is wasted when few stars are wanted while each parallel batch still has enough work to be worth it. The stars and keep buffers are allocated once and reused, and each worker touches only index k.

For the CalcStar passes I'll add a small helper that runs CalcStar over list.Items() in parallel, each worker writing only its own record. In FindStarsGeneric, doing all first measurements, then all rounding, then all second measurements gives the same result as the interleaved per-star loop, because nothing crosses stars. I need to confirm that CalcStar and the sky and shape helpers only read the image and keep no shared mutable state. FindStarsCommand currently uses the options overload, so I'll call the explicit overload with options.SNGain, StarExtraNoise(options), adaptAperture false and options.IterativeBkg. I still need to check that the options overload really expands to exactly those arguments, including the fixed `true` flags, or results will drift.

In ScanTile, each pass does a scalar scan with a strict `>` comparison against a running value that starts at T. That returns the first index of the maximum, or nothing if no value exceeds T. That branchy loop doesn't vectorise. Splitting it into a plain max reduction and then std::find for the first occurrence keeps the same meaning. The `> T` test is done in int64 as before, and ties still resolve to the lowest index. Starting the reduction from the int32 minimum is fine, because the threshold check follows it.

Edge cases: a finder with zero detections skips the block loop entirely. The last block can be shorter than `block`, so m must be clamped. maxStars below zero still gives enough = 100 through the existing max. When the Add fails or the limit trips mid-block, I return right away without adding later kept entries, which matches the serial break.

Tests should check that the star list from DetectAndMeasure and both public entry points has identical contents and order across thread counts and against the serial behaviour. That includes a case where the stop lands mid-block and one with more detections than one block. A ScanTile test with repeated maximum values should confirm the same peak position is picked as before.